File > Add to Catalogue runs on the UI thread, so the window freezes while a disc is read into the catalogue. When background work is on, the add should run without blocking the window. It should show that it is in progress, report success in the status bar, and report failure in a message. It must also finish cleanly before any rescan of the drives.

Today OnAddToCatalogue calls App_AddToCatalogue synchronously and shows the outcome afterwards. With m_backgroundWork set, I start a CatalogueAddJob held in m_catalogueAdd, allowing only one at a time, and poll it on a QTimer, the same way loads are polled. PollCatalogueAdd returns early until Finished(). Then it takes ownership of the job, stops the timer and calls ShowIdle. On Added() it puts Message() in the status bar for 8000 ms; otherwise it shows "The disc was not added to the catalogue." followed by the message through m_sink. LoadingText also needs a case for when no load is running but an add is, so the idle indicator says the disc is being added.

The edge case is StopLoads. The job reads through the drive list, and a scan rebuilds that list. So after WaitForLoads I Wait() on the add and poll it while the wait cursor is still up. That way it ends, and its result is reported, before the rebuild. A test should check that an add on a worker, for a disc other than the one shown, writes the same catalogue entries, volume and TOC as an add of that disc while it is shown. It should check that the window stays responsive, that its own disc listing is left alone, and that a cancelled add leaves nothing in the catalogue.